The audio player source, its tests, and neighbouring files do not follow one layout. Some pack several case labels onto one line. Some put access specifiers at column zero. Some wrap expressions well short of the line limit or spread one-line functions over three lines. One file still uses four-space indentation with function braces on their own line. I want the whole tree laid out the way the project's formatter lays it out, so that later diffs show only real edits and nobody argues about style in review. Behaviour, messages and tests must stay exactly as they are.

The audio engine file mixes conventions today. BytesPerSample, SampleAt, RefusedBeforeDecoding and PromisedFrames stack several case labels on one line, such as AUDIO_S16LSB, AUDIO_S16MSB, AUDIO_U16LSB and AUDIO_U16MSB before a single return. The Engine class puts public: and private: flush left. Several expressions are broken early even though they would fit on one wider line. These include the kMissingFile string, the Mix call in Callback, and the bodies of LengthFrames, SetEventLog and SetDeviceAvailable. The at lambda in ConvertUpTo wraps its single return across two lines in a way that is hard to read. The trailing comments on the Cue members are aligned one column further out than they need to be.

The cause is that this code was written or edited by hand and never passed through the formatter the project otherwise uses. The other files show the same drift. The test for the player wraps newRow chains at a narrower width. A content test and the RTF sanitizer use brace-on-next-line functions, and the sanitizer also uses four-space indentation. So this is not a local fix. I want one pass over every file with the project's formatter settings. As far as I can tell, those settings use a column limit near 120, indent access specifiers by one space, give each case label its own line, and allow short functions on one line.

I am letting the tool decide rather than adjusting lines by hand. Hand edits would just create a third style, and the next person to run the formatter would churn the same lines again. The cost is that I accept the tool's output even where it looks odd. The clearest case is the sigaction members in the player test, which come out with the first initializer's braces split across two lines. That is ugly but harmless, and fighting it with formatter-off markers would add noise for little gain. The split newRow string pairs in the content test are the same kind of thing.

What I have to watch is that nothing semantic moves. The long message strings, kMissingFile and kNotPlayable, must keep their exact text. The tests compare thrown messages against their own copies of these strings, so a stray space introduced while joining or splitting would break them. The comment on case 7 in RefusedBeforeDecoding must stay attached to the label group it describes. In the sanitizer, re-indentation brings the if/else chain and the surrogate handling into the two-space style. I will reread that block closely, because its nested braces change indentation a lot, and a misplaced brace there would change which characters are kept.

Nothing else needs to change alongside this: no headers, no build settings, no call sites. If the formatter configuration does not yet carry the wider limit and the access-specifier offset, that needs a look first, so the result is reproducible from the configuration and not from my local defaults.

For verification, the existing tests are the check. The media player tests with their WAV fixtures, the content path and bitmap tests, and whatever covers the RTF sanitizer should all pass unchanged, since no logic is touched. Beyond that, running the formatter a second time over the result should produce no changes. That property is what keeps future diffs clean, and it is worth checking in CI if it is not already.